Names from the catalogue written to an XLSX file should always land in the sheet as plain text. A name that looks like a formula must never be stored as one, because a spreadsheet opening the file would run it instead of showing the name. A test should confirm this.

The catalogue-names test already writes each case to every format, reads it back with ReadPoints, and compares the second record's name with nameencoding::ToUtf8. That round trip only proves the text comes back through our reader. It says nothing about how the cell is stored. A name starting with something like "=" could probably be written as a formula element and still read back as the same text, while Excel or LibreOffice would evaluate it. So the read-back check can pass while the file misbehaves in a real spreadsheet.

I want to check the stored form directly. For Xlsx, I open xl/worksheets/sheet1.xml through GDAL's /vsizip/ prefix on platform::PathText(file), ingest it with VSIIngestFile, and assert that no "<f" appears anywhere in it. This needs the platform/files.h include. It is a broad string check, but none of the test's cells should ever be formulas, so any match is a failure. The message prints the whole XML so a failure is easy to read. If the writer does emit formulas for such names, its string handling still needs a look.